`trevanto-cli slice --from-stats` should find the same shots from a statistics file that a run at the same threshold finds. Today the command works out the detector threshold in its own way and does its own recutting, so it can drift from how runs and the graph compare scores. Parse errors should also read the same as elsewhere in the app.

Right now RunSliceFromStats parses the file with ParseScoreStats into a string error and prints it. It then scales the user's threshold with ShotSlicer::EngineThreshold at 32 bits and calls RecutScores directly on the parsed rows. The scoring header now has DetectorThreshold as the one place for the scaling. ChangeScores gains RecutAt and ShotCountAt, which take the user's threshold and recut "as a run at it over the same frames would". FormatScoreStats already goes through RecutAt. Calling RecutScores by hand here would keep a second copy of the scaling rule. So I load the parsed scores into a ChangeScores with Begin(0.04, 32, options.threshold), add each FrameScore, and call RecutAt(options.threshold). The 32 bits stays, because the statistics come from the engine's 32-bit thumbnails.

ParseScoreStats now fills a ScoreStatsError rather than a string, so the command needs text for it. I print ScoreStatsMessage(error) from app/score_stats_messages.h after the file name. This probably keeps wording shared with the app, but it still needs a check that its messages cover the field-count, header, empty-line and bad-field cases. A test should check two things. First, that slicing a formatted file at a threshold lists the same shots as the run's cut column. Second, that a malformed file still reports the file name with a readable reason.